The scope graph redraws more often than it needs to. One poll updates the data, the threshold line, the title and the background, and each of those updates seems to cause its own replot. The graph also keeps drawing while it is hidden, for example while its window is not shown. That is wasted CPU on every poll. What I want is one redraw per poll however many properties change, no drawing while the graph is not visible, and a correct, current picture as soon as it is shown.

As I read the graph today, each setter that ScopeGraph offers (SetData, SetThreshold, SetTitle, SetBackground) probably ends in its own replot. So one poll that touches all four draws four times, and none of them checks whether the widget is visible. With a window hidden to the tray, the graph keeps rendering frames that nobody sees. I still need to confirm exactly where the replots come from and whether QCustomPlot's own behaviour adds to them.

I could make only one setter replot, but callers change these properties in any mix, so that would lose updates. It is better to have every setter only mark the graph dirty and ask for a single deferred redraw that runs once control returns to the event loop. That redraw is skipped while the graph is not visible, and showing the graph runs any pending redraw. The hidden case includes a graph whose parent has never been shown, because the graph is then not visible even if it was never hidden itself. Changes made while hidden must not be lost: the first draw after show has to reflect the latest state.

The test should count afterReplot signals. It first lets any draws the plot makes on creation settle, then runs three polls against a graph whose parent is not shown and expects zero draws. Next it shows the parent and expects at least one draw. After that settles, one more poll that changes all four properties must add exactly one draw. Pumping the event loop needs the shared EventPump helper's PumpUntil, so the test file includes it.